On X11 the game lets Qt upload window contents through shared memory, and we want it to use direct uploads by default. A player who has already set QT_XCB_NO_MITSHM must keep that setting, whatever its value, including an empty one. The default should hold for every start of the game. A test should pin down both the default and the respect for the player's own value.

Today RunGame sets the application name, version and desktop file name, installs the startup message handler and builds the QApplication. Nothing in between touches QT_XCB_NO_MITSHM, so Qt's xcb backend uses MIT-SHM whenever it can. The variable has to be in the environment before the QApplication is constructed, so the natural spot is just before the message handler is installed. I'll put the call in its own small function, PreferDirectUpload, declared in window/qt/game.h, so a test can call it without starting the whole game. It calls setenv with overwrite set to 0. Qt only checks whether the variable is set, so any value the player chose, "0" or even the empty string, already means what the player intended, and I shouldn't replace it.

The test in the window tests should cover three cases. When the variable is unset, it ends up as "1". When it is set to "0", it stays "0". When it is set to the empty string, it stays empty and is still present. The environment is shared by the whole process, so the test has to save the original value first, copying it into a std::string, and restore it or unset it at the end. Otherwise later tests would run with a changed environment.